The benchmark suite has no measurement of adding a template tab beside a dense template. Adding that tab and redrawing may be slow on large projects, and nothing tracks it. A benchmark is wanted that times the action through to the finished draw, at several project sizes.

The surrounding benchmarks, such as BM_DenseTemplateNextPage, already open a dense project in a DenseWindow and time one user action. Adding a template tab is not timed yet. I follow the same pattern. Opening the window with denseProject at the requested size happens while timing is paused, and a failed open ends the run through SkipWithError. The timed part is the doc's AddTemplateTab call followed by window.drawn(), so it covers the model change plus the redraw. Resetting the view is paused again, so the view reset stays out of the number, though the window itself is destroyed after timing resumes.

Each iteration needs a fresh window, because adding a tab changes the document and that state must not carry into the next iteration. I run it at 128 and 512 in milliseconds, and I fix the iteration count at 3, since a full open per iteration is probably costly. The objects counter uses five objects per unit of range, matching how the size is reported elsewhere.